Every new document window (File > New, Ctrl+N, or a new document of a given kind) appears in the same spot as the window the user was working in, covering it completely, so the earlier window's title is hidden. A new window should open a little below and to the right of the active one, with both titles visible. If that step would push it off the screen, it should start again at the screen's top left.

Today makeWindow builds a CAMainWindowController, sets up its address and template menus, and then shows, raises and activates it without placing it. Every new window therefore lands where the window system puts it, on top of the previous one. I'll ask the router for its active window at the very start of makeWindow, before the new window exists and before it becomes the most recent one. Then, before show, I'll move the new window 24 pixels right and 24 down from that window's position. I'll keep this as a small helper next to makeWindow rather than adding it to the window class, because only the controller knows which window came before. If there is no active window, as with the first launch, nothing moves. If the moved frame, at the new window's size, is not fully inside the previous window's screen's available geometry, I'll put it at that area's top left instead. I'll skip the check if the screen is null.

The test should pin down both cases. First, with the first window placed at the top left of the available area and Ctrl+N pressed, the second window should sit exactly 24 pixels right and down. Second, with a window placed so the next step would overflow the bottom-right edge, then reported active to the router, newDocument should place the third window at the area's top left.